Reading tags for the rename preview and renaming many files both block the dialog under a busy indicator that cannot be stopped. On a large selection the user is stuck until every file is done. Both steps should run with a progress display that offers Cancel. A cancelled preview should rename nothing, and a cancelled rename should stop cleanly at a file boundary.

Today `buildPreview` wraps `PlanRename(files_, pattern, progress.callback())` in a `BusyProgress`. `modify` does the same with `RunRename(rows, progress.callback())`. Neither call can be interrupted. The other batch dialogs are moving to a worker-driven progress, `WorkProgress`, whose `Control` hands over a `progress` callback and a `cancelled` predicate. The tag editor already fills a `BatchOptions` with these, and `PlanRename` now takes a `cancelled` function that it checks before each file. So this dialog should use the same shape. `modify` builds `BatchOptions` and passes it to `RunRename`. `RunRename` probably needs an overload taking `BatchOptions`, and that signature needs checking. I leave `apply` unset here, unlike the tag editor, which loads write settings. Whether renames should honour those settings still needs a look.

The subtle part is the preview. If I kept whatever rows `PlanRename` gathered before the cancel, the user would see a partial list, and pressing modify would rename only part of the selection. So when `work.cancelRequested()` is true I throw the rows away and show an empty preview, which renames nothing. The `std::vector` lives outside the lambda because the lambda runs on the worker. The report from `RunRename` is still shown after a cancel, so already-renamed files are reported. Tests should check three things: a cancelled preview leaves `rows_` empty, a completed preview lists every file, and a cancel during the rename leaves untouched rows in the report rather than half-applied ones.